In the printed order forms, a long organisation name in the header, or a long value written next to a caption such as a counterparty or a basis, is cut off at the right edge of its underlined field. Right now only fields with extra height wrap. Such text should instead flow onto further lines under the field, and whatever follows should move down, so that the full name or value always shows on paper.

In orderHead, the organisation line at y = 15 takes param("Firm") into a single 4-unit-high underlined box of width W - 42, and it has no wrap set. So a long firm name gets clipped. The captioned helper sets wrap only when h > 4. Callers that keep the default height of 4 get a one-line field, and anything longer than w - captionW is cut off. Those default-height callers are probably the majority. My fix is to turn wrap on for the Firm element and to make captioned always wrap. I will add a short comment in captioned saying that a long value wraps under itself and pushes what follows down. That growth depends on how the renderer handles wrapped elements, and I still need to check that it really shifts later rows in the band and doesn't just draw over them. I am not widening the boxes or shrinking the font, because either would still fail on a long enough name.

The hint under a captioned field is placed at y + h. If the value grows, the hint has to move with it, and the same goes for the "(организация)" caption at y = 19 under the firm line. Both need a check once wrap is on. The header of the other form gets the same wrap on its Firm field, so behaviour stays consistent. A test should render a firm name and a captioned value longer than their widths. It should then assert three things: the text is not truncated, later elements (hint, caption) sit below the extra lines, and short values still render as a single line.